The Windows build of the wide-to-UTF-8 conversion (`WideToUtf8`) gets a compiler diagnostic about a comparison that is always false, and that can break builds that treat warnings as errors. I want it to compile cleanly on every platform. Conversion results and errors must stay as they are, including rejecting wide characters that need more than one UTF-16 unit where `wchar_t` is 32-bit.

Today `WideToUtf8` guards its range check with `if constexpr (sizeof(wchar_t) > sizeof(char16_t))`. Because the enclosing function is not a template, the discarded branch is still fully compiled. On Windows, where `wchar_t` is 16 bits, the compiler therefore sees `static_cast<std::uint32_t>(unit) > 0xFFFF`, a comparison that can never be true, and warns about it. Excluding the check with a platform `#ifdef` or a pragma would also silence it, but that ties the code to a platform name and hides the warning instead of removing it. I would rather move the check into a small function template on the character type. Then the branch that doesn't apply is never instantiated, and the `if constexpr` condition keeps working on any platform.

Behaviour must not change. With a 32-bit `wchar_t`, any value above 0xFFFF, including a negative signed `wchar_t` that wraps to a large `uint32_t`, still returns `kInvalidUtf16` with the same message. With a 16-bit `wchar_t`, every unit is accepted and passed on to the UTF-16 step. Tests should pin down that a character above 0xFFFF is rejected where `wchar_t` is wider, that BMP text converts unchanged, and that the Windows build compiles with no warning.